Writing analytics events into the pending texts is slower than it should be. Today each event is first built in a separate writer and then copied into a TextBlock. Each small append also pays for an out-of-line call. The event text should be written straight into the pending TextBlock, at least as fast as through the writer, with the same output.

TextBlock now offers only an out-of-line append that checks capacity, maybe calls reserve, and then memcpys. The JSON string writer is built on a different interface: it asks for room for at most six bytes per input byte plus two, writes through a raw pointer, and then reports where it stopped. To let writeEvent and write_string take either a TextWriter or a TextBlock as a template parameter, TextBlock needs that same shape. I am giving it room(n), which returns data_ + size_ after making sure there is space, and end(at), which sets size_ from the pointer. I am also adding += for a char and a string_view. I am making append inline on top of room, and moving the slow path into a private out-of-line grow().

grow keeps the old rules: it throws bad_alloc when n >= kLargestMapping - size_, and otherwise reserves max(size_ + n, 2 * capacity_). A failed grow leaves the block as it was. Callers must not write past room's n and must give end a pointer inside that range. Tests should check that appending through a TextBlock gives bytes identical to the TextWriter output, including escapes that span the sixteen-byte runs, and that bad_alloc still leaves the block unchanged.